The search pays for every leaf evaluation by fully playing each child move into a new history record: it writes the cells, line codes, totals and key, and fills the `changed` scratch that the search never reads, all just to score the child once. Scoring a child should cost little more than reading the push table. It should only build the child record when repetition detection needs the cells compared. The pushed position's key, totals and piece balance must stay exactly what a real push would produce, so scores and repetition results do not change.

Today `push<side>` updates `rec.key` one cell at a time. For each bit in `e.changes` it adds the cell's digit delta times `cellweight[idx]`, which is a precomputed 3^c · rowweight[r] table of N·N entries. That ties the key update to the loop that writes cells. A caller that only wants the child's key, without touching the record, would have to repeat that loop. `push` also always copies `visitflags[e.visits]` into `changed`, though the search never looks at it.

The key is linear in the cells, and a push only moves cells inside one line. So its key change depends only on the line's old code, the mover, the end it enters from and the line's position. For a row r, the sum of delta[c]·3^c·rowweight[r] is simply rowweight[r] times (new code − old code). For a column c, it is 3^c times the sum of delta[x]·rowweight[x]. That inner sum does not depend on c, so I can store it in each `pushtable` entry as `columnkey`. One `keychange<vertical>(e, pos, owncode)` then gives the key change in a single multiply for either orientation. Nothing uses `cellweight` after that, so it goes.

The other option is to keep `cellweight` and let the child scorer loop over `e.changes` summing weights. That is a loop of gathers where one multiply is enough, and it keeps two ways of computing the same key. Sharing `keychange` between `push` and the scorer means both derive the key the same way, which matters because a mismatch would quietly break repetition detection. The arithmetic is uint64 and wraps: negative deltas and a negative `e.code - owncode` are widened through int64 before the conversion, so the modular result matches the old per-cell sum exactly. `columnkey` is built with `+=` inside the constexpr table lambda, so the entry has to start at zero. I still need to confirm the table is value-initialized where the entry is filled.

I also add `piecediff` to the entry. It is +1 for an X mover or −1 for an O mover, then −1 if an X left the far end or +1 if an O did. With it, the scorer gets the child's X-minus-O balance without touching `xpieces`/`opieces`. `push` gains a `flags` template parameter that defaults to true, and `memcpy` into `changed` runs only when it is set. `domove` and everything else keep the old behaviour. The search can play `push<side, false>` when it really must build the child.

Elsewhere, the scoring splits into a `staticvalue` on raw straights, totals and d, and a `valueof` that does not count the node. A `childvalue<side>` derives the child's totals, key and `since` from the current record and the push entry. It makes the child with `push<side, false>` only when an earlier record at the right parity holds the same key, so the cells can be compared. `since` becomes the child's index when `e.out == 0`, matching `push`. The board-level files appear to be moving to their own push and key code, which I have to keep consistent with `setKeyWeights`.

Tests should check, over many random positions and every side, position and player, that the key after `push` equals a key recomputed from scratch from the cells, and that it also equals `rec.key + keychange` taken beforehand. `piecediff` should equal the real change in `xpieces - opieces`, including pushes where a piece falls off. `childvalue` should return exactly `value(hist[hno], 3 - mover)` after a real push, counting a repetition as `decided`. Search output and node counts should stay the same as before.